The code that decides whether a converted file keeps its format, and which extension its output gets, reads the source's extension through QFileInfo. The package code reads extensions its own way. Both should read it identically, so output names always match how the file's family was detected.

Today keepsItsFormat and outputFor each build a QFileInfo just to take suffix(). package::familyOfFile probably reads the extension with the package module's own helper, which today sits in an anonymous namespace. It takes what follows the last dot only if that dot comes after the last '/'. Two readers of the same thing can drift apart. I would rather both functions ask the package module, which decides the family anyway, than have the package module copy QFileInfo's rules. So I take that helper out of the anonymous namespace, declare it in the header next to documentExtension, and call it in both places.

Cases to keep right: a dot in a folder name when the file itself has no extension must give an empty suffix. outputFor then chops only ".odt" and the file keeps its whole name. A template like ".ott" must still map to "odt" through documentExtension, and its comparison stays case-insensitive. Tests should pin these down. The other callers of QFileInfo::suffix still need a look.